The presentation tests that write a frame out as BMP and PNG put their files straight into the system temp folder, named only by process id. The PNG test deletes its file only if it runs to the end, so any failed assertion leaves the file behind. I want each of these tests to write into its own fresh scratch folder, in the same way as the rest of the suite. The folder should be cleared away when the test passes and kept when it fails, so the output can be inspected.

Right now BmpFileHoldsTheFrame and PngFileHoldsTheFrameInStoredBlocks build their paths from fs::temp_directory_path() plus "frame_" and getpid(). The PNG test ends with fs::remove(path). Any ASSERT that trips earlier returns before that line runs, so the file stays. Two runs in the same process, such as repeated runs, also write to the same name. The rest of the suite is moving to the shared tests/TempFolder.h helpers: MakeScratchFolder gives a new unique folder, or an empty path if it cannot make one, and SweepAtTestEnd removes a folder at the end of the test. I could just add a remove call to the BMP test too, but that copies the same flaw: cleanup that only happens on the happy path and is lost when a check fails early.

Both tests need the same thing, so I'll write a small FrameFolder() that makes a "frame_" scratch folder and registers it for sweeping. The empty-path check has to stay in each TEST body as ASSERT_FALSE(folder.empty()), because ASSERT cannot be used in a helper that returns a value. The files then become folder/"frame.bmp" and folder/"frame.png", and the trailing fs::remove goes, since the sweep handles cleanup. It is worth checking that a passing run leaves no frame_ folder behind, and that a failing one keeps its folder for inspection.